Parsing HTML markup from a std::string copies the whole text before tokenizing, even though the string is already NUL-terminated. Callers holding a string should have it read in place, while string views, string literals and C strings keep working without ambiguity. Every form must give the same answer and the same tree, including for markup with an embedded NUL.

Right now `parseHTML(std::string_view, const KRDOMElementRef&)` always builds a `std::string` from the view, because `dom_html_parse` needs NUL-terminated characters. It counts the parse as good only when the tokenizer returns 1 and `text.size()` equals `strlen(text.c_str())`, so an embedded NUL fails. The document overload goes through the same path. Callers who already hold a `std::string` pay for a copy they don't need. I'll move the core into a private function that takes a pointer, a size and the element, with the promise that the pointer is NUL-terminated after `size` characters. A `const std::string&` overload calls it directly; the view overload copies once and forwards. Adding a string overload next to a view overload would make a literal argument ambiguous, so I also add `const char*` forms, for element and for document, that forward as a view. The size-versus-strlen check stays in the core, so a NUL inside a string or view still fails.

In the test, each parse row should also be run through a view and give the same result and, when it succeeds, the same dumped tree. The pointer form cannot carry a NUL, so it only runs when the markup has none, and only its result is checked. I'll also add an encode row that mixes a space, angle brackets, a backslash, a quote, a CJK character and a tab.